The code that makes the temporary copies for showing a page in the browser still reports failure the old way. It takes a QString error passed by reference and checks whether the returned folder is open. Operations that can fail now report through one result type that carries either a value or a reason. This view is one of the callers that has not moved over. The wanted outcome is that viewing a page behaves and reports exactly as before, with the same messages shown to the user, and with failure handled the same way here as in the rest of the code.

Today BrowserView::show asks copiesFolder for a PrivateFolder and passes in a QString whyNoFolder that gets filled on failure. It then tests copies.isOpen(). Inside copiesFolder there are two failure paths. One is an empty QDir::tempPath(), which is reported with the TMPDIR value. The other is PrivateFolder::makeFresh failing, whose own reason comes back through another out-string called why. On either failure copiesFolder returns a default-constructed folder. After that, writeNewFile returns a FileOutcome, and show reads its ok and error fields. Alongside this, PrivateFolder::open now returns Result<PrivateFolder>, and writeNewFile and replaceFile return Result<void> in the recovery and unfinished-save code. This file has to follow suit, because the old signatures probably no longer exist.

I make copiesFolder return Result<PrivateFolder>. Each failure branch returns a Failure that carries the same Chinese message as before, built the same way. The success path returns the created result itself. That way the folder is moved out, not copied, which matters because PrivateFolder is move-only, or at least has a move assignment. In show I keep the result in madeFolder and bind a const reference, copies, to madeFolder.value() once ok() is true. I reference rather than move it out, since the folder is only used within this call. It only needs to stay alive until the copy is written and the browser is asked to open it.

I could keep an "empty folder means failure" convention and just change the error channel. But the other callers now use ok() and reason(), and a Result cannot be read as success by mistake the way an unchecked isOpen() could. writeNewFile's Result<void> is read through written.ok() and written.reason(), and the message text stays unchanged.

There is one edge case: removeCopiesOfPastRuns runs only after a folder was really created, and only on the first successful call, through m_pastRunsCleared. That must stay true. It now reads the path through created.value().path() before the result is returned, so the fresh folder is still the one it skips. A temp path that comes back empty still stops before makeFresh is tried.

The header declaration of copiesFolder has to change to the new signature. It also needs whatever include brings in Result and Failure; that is probably the page-file header, given that privatefolder.cpp now includes it. I still need to look for any other caller of copiesFolder. Tests should pin down three things. An unusable temporary folder yields the "临时文件夹…不存在" message through reportError with the "浏览失败" title. A failed makeFresh wraps its reason in the "无法在临时文件夹…中建立文件夹" text. A successful show writes name.html, or name.css for style sheets, into a fresh folder and clears past-run copies only once.